Three of the four-photo tests begin with the same six lines of setup: a session, the seeded records, a driver, and a browser set to record number 3 and shown. Every new four-photo test has to copy this block, and the copies can drift apart without anyone noticing. I want this "browser on record 3" starting state written once and shared by these tests. Each test should still read its session, records, driver and browser under the same short local names. Test names and behaviour must not change.

Right now `ShowsTheRecordsPhotosAndReplacesTheOneOfTheButtonPressed`, `ADoubleClickEnlargesAPhotoOverTheOthersAndBack` and `ErasingTheEnlargedPhotoPutsAllFourBackHome` each build a `Session`, then `Records` from it, then a `Driver` and a `Browser`. Each then puts "3" into `b.Edit_No` and calls `drv.show(b)`. The bodies use `s`, `r`, `drv` and `b` directly. Going by its name and that setup, `Records` probably seeds records 3 and 4, so I'll state that in a comment on the shared type.

I'll use a plain struct holding those four members in the same declaration order. Its constructor does the text edit and the show. This keeps the order of events the same as today: members are built in order, and the constructor body runs once all four exist. Destruction also stays in reverse order, just as with the locals. I could turn these into a gtest fixture with `TEST_F`, but that would mean naming the fixture class after the suite and rewriting the bodies to use members. A small struct lets the tests stay as `TEST(FourPhotos, ...)`. A structured binding, `auto& [s, r, drv, b] = on;`, then gives back the old local names, so the test bodies don't change. For that binding to work, the struct must have only public, non-static data members in that order, all declared in one class. I'll keep it that way.

I'll write the records member as `Records r{s}`. That should resolve to the same constructor as `Records r(s)`, but I'll confirm it still compiles against however `Records` is declared. Any other tests that open a browser on record 3 could use the struct later, but I'll only convert these three for now. Nothing new needs testing. The three existing tests must pass exactly as before, which shows the shared setup leaves the browser in the same state.